Typing into an in-place grid cell editor can make a calculation fail. One example is a digit that makes a row's pressure drop overflow. The error box then opens while the editor is still handling that key. This tears the editor down underneath it, and the window can crash or stop working. The error should show exactly once, after the keystroke finishes, and editing should carry on normally.

At present the editor's textEdited handler runs the cell update through RunHandler. When SetCell or StringGrid1SetEditText throws, a modal error box opens right there, inside the QLineEdit's own key handling. The box takes focus, so the view closes and deletes the in-place editor, and the key handling then returns into a deleted widget. The fix is to show such messages after control is back in the event loop. I'll add ShowErrorLater, which queues ShowError with a zero-delay single-shot timer and copies the message text so it outlives the exception. RunGuardedShowLater mirrors RunGuarded but uses it. RunGuarded stays immediate for all the other handlers, where an immediate box is fine. Because the handler may bail out partway, I'll call RefreshGrid after it so the grid still shows what got computed.

The test builds two rows. The second row's flow is 153 nines, so one more typed 9 overflows. It opens the editor on that flow cell and types the 9. It checks that exactly one box appears, reading "Floating point overflow", and that no second box shows up after a short wait. It checks that the cell holds the longer text, that row 1's end pressure is still 2998,21, and that clicking the length cell afterwards shows its hint.